When the audio output queues its sound well ahead of what is actually heard, the mixer responds late. A sound that is started or stopped is heard only after everything already queued has played out. A track's end is reported as soon as it is rendered, so listeners learn a tune has finished before anyone hears it finish.

The mixer should let such an output go back and render its queued stretch again as it should now sound. It should also report each end only once the output says that frame was heard. Without this, starts, stops and end notices drift from what the user hears.

Today `render` overwrites the buffer and moves every track forward. `play` and `halt` only change a track's state for whatever is rendered next. `finish` calls the track's `onEnd` on the spot, from inside the render. An output that renders far ahead has already committed its queued frames, and the mixer has no record of where each track stood when they were rendered. So there is nothing to go back to, and the end news runs ahead of the sound by the full queue length.

I want a snapshot the output takes before each stretch it renders. It records the number of frames rendered so far and, per track, its position, `nextMessage`, playing, `fromRendition`, ringing, `fadeIn` and `generation`. To tell which tracks someone touched since the snapshot, each track gets a `changes` counter. It goes up on a load (`detachLocked`), on `rewind`, on `play` when the track was not playing, and on `halt` when it was playing or ringing. When going back to a snapshot, a track whose counter has not moved returns to its recorded place. A started or restarted track begins at the snapshot's frame. A halted one stops at its recorded place, so a later play resumes there. Shrinking the output queue instead would risk underruns. Mixing only the newly started sound over the queued audio cannot take out a sound that was halted. The synthesizer cannot be wound back, so going back has to refuse, changing nothing, while it sounds. That means checking both `synth_->sounding()` and any live-synthesized song that is still playing.

For ends, I keep a running `rendered_` count. It has to advance even when `render` returns early on silence, so it is exchanged before that early return. I also note the frame where the current block ends. With holding on, `finish` stores the track id, session and that frame instead of calling `onEnd`. The output then releases the ends up to the frame it has heard. Turning holding off releases everything still held. Going back past a held end drops it, because it will be rendered again if it still comes. `Track` needs its own `id` so that `finish` can record it, which means `addTrack` must set it.

Streamed tracks need the frames just behind their reader to still be decoded. Today `keepFromLocked` throws away everything before the reader. So `TuneStream` should keep about `BehindSeconds` (0.5 s) behind the reader, track the reader separately, and decide whether to decode more by how far the buffer end is ahead of the reader rather than by the fill level. Capacity grows by the kept-behind part. Tracks added after a snapshot, and tracks whose content was replaced, still need a careful look in the going-back code.

Tests should cover these behaviours. A stream read forward for a second can be read again from 0.3 s back, all of it, and then onward. After a snapshot and a `play`, going back makes the new track sound from the snapshot frame. A halt going back leaves that track silent from its place. Untouched tracks render identically the second time. Going back is refused while the synthesizer sounds. With holding on, an end is reported only once its frame has been released, and it is forgotten when the rendering goes back before it.